In the slant test of a word set upright, the check on the measured angle sits as a one-line `if` without braces. That form breaks the project's brace style and draws warnings about ambiguous nesting. The check should read plainly and pass style review. The test must behave exactly as before.

The loop in the test measures slant on the first three stems of the mask. It checks that `slant.evidence` exceeds `ItalicWordEvidence` exactly when `degrees > 0`. Then, only for positive angles, it checks that `slant.degrees` is within 1.5 of the angle that was set. That second check is a bare `if` followed by `EXPECT_NEAR` on the same line. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs, so putting one after a braceless `if` can set off dangling-else warnings. It also reads badly next to the streamed message on the line before.

I'll wrap the body in braces and leave the condition, the tolerance and the comparison unchanged. That keeps coverage the same and needs no new test. I could restate the check as `if (degrees <= 0) continue;`, but that changes the loop's flow for no gain. Nothing else depends on this line. A related struct now value-initialises `italicEvidence` with `{}`, which is probably the same tidy-up pass.